The test server helper exposes things nobody uses: a pid read from the runtime pulse/pid file, a fixed sink name, and a sink-state query via pactl. Trim this dead surface so the header only offers what tests actually need, keeping the harness smaller and easier to maintain.

The AirServer header still declares PidFromFile(), the static SinkName() returning "air", and SinkState(), which parses `pactl list short sinks` for the sink's RUNNING, IDLE or SUSPENDED column. These probably have no remaining callers, so they only add code to keep correct. I still need to search the project to confirm nothing calls them before I delete them. Pid(), RuntimeDir(), Socket(), Pactl() and LogTail() stay in the header as they are.

The implementation file shrinks in the same pass. The ReadPid and Tail helpers go. Launch reads the pidfile inline, and the script's error message uses LogTail(5). The two wait-then-kill blocks, in RunScript and Pactl, become a single Finished(p, ms) helper. One edge case: Pactl's kill-wait used to be 1 s and will become 2 s. Existing tests that start and stop the server and run pactl should still pass, and that is what needs checking.